The helper that says where an update is left waiting between launches keeps its own list of which state bytes count as foreign, as the 'G' prompt, or as waiting for the board. The same knowledge already lives in the table of expected steps, so the two can drift apart quietly and the tests would then judge launches against the wrong expectation. The classification should follow that table. Separately, the names of the chain endings should stay in step with the enum: adding an ending without a name should fail the build, not print "?" at run time.

Today `Waiting` decides from the first byte of the state, and for `kBackupResetPending` also from the decoded record. An empty state gives no ending. Outside backup mode, `kModeEntered`, `kFlashStarted` and `kFlashFinished` give none and anything else is `WaitingForeign`. In backup mode, `kBackupRequested` and `kBackupReady` give none. `kBackupFlashStarted` is `WaitingBoard`. `kBackupResetPending` is `WaitingOperator` unless `DecodeRecord` succeeds with a machine that is not `SameMachine`, which the next launch refuses rather than prompts. Any other byte is foreign. This is a second copy of rules that `ExpectedStep` already encodes, and nothing forces the two copies to agree.

I plan to ask `ExpectedStep(F, Backup, State, std::nullopt)` for the step the next launch would take with no key pressed, and classify from that. If its status is `EFI_INVALID_PARAMETER`, the state belongs to the other mode or to no mode, so the ending is `WaitingForeign`. That check comes before the board check. A backup state at `kBackupFlashStarted` stays `WaitingBoard`. For `kBackupResetPending`, the table's step without a key is the failed key read, so the ending is `WaitingOperator` only when the status equals `F.KeyFailure`. A 'G' record from another machine gets a different status from the table, so it falls through to no ending, as it does now. I prefer this to tightening the hand-written switch, because the switch would still duplicate the table.

Some edge cases still need a look in `ExpectedStep`. An empty state must not come back as `EFI_INVALID_PARAMETER`, or an untouched medium would turn into a foreign wait. The old code also treated a reset-pending record that fails to decode as `WaitingOperator`. Under the new rule that case depends on the table's status, which may differ. Mode bytes fed to the wrong mode, such as a backup byte in normal mode, should still come out foreign.

`EndingName` becomes an array indexed by the enum, with a `static_assert` that its length equals `Ending::Count`. This only works if the strings stay in enum order, so I keep them in declaration order. Tests should cover each state byte in both modes, an empty state, a 'G' record from this machine and from another one, and the name of every ending.